The status panel decides that a worker thread has failed by searching the status text for the words "Thread Error :". A change in wording or a translation breaks that silently. The panel should instead rely on a stated, typed meaning that the worker sends with each status.

Right now TThreadStatuesFrame::OnStatus checks whether event.text contains kThreadErrorMark. If it does, it forces the normal bar and puts the panel in error state (barState_ 2). That couples the UI to exact wording in the engine, and the engine's strings are already inconsistent ("Canceled" vs "Canceled :(", "Deleteing File"). Now that each StatusEvent carries a phase set through SetStatus and copied in ReportStatus, I can test event.phase == StatusPhase::ThreadError and drop the text constant altogether.

I prefer this over keeping a shared prefix constant, because a substring match still breaks as soon as someone rewords the message. The panel test has to build its error status with StatusPhase::ThreadError. The check it pins down is that a status with that phase puts the panel in ErrorState and stops the busy bar. Other senders of error statuses probably need a look to be sure they set that phase.